Today any client that can reach the translation server's RPC endpoint can call every method anonymously. The log also cannot say who made a call. When the server is exposed beyond one machine, it should let in only known users who have logged in with a password. Their sessions should expire after a set time, and the log lines should carry the user's name.

Right now RpcHandler::handle takes only the request body. It passes every method straight to TranslationService::call, and RpcOutcome has nothing about the caller. I plan to add a small CallContext. The transport fills it with the Authorization header, and it defaults to empty so that tests and the fuzzer calling handle(body) keep working. Login gets handled inside the handler, before dispatch, rather than as a TranslationService method, because it concerns sessions and not translation. It checks for two string arguments and returns the token as a JSON string.

Every other call goes through an authenticate step first. That step only applies once requireLogin has handed over a UserStore and a session lifetime. Without one the server behaves as it does now, and Login is refused. If the header is missing or has no "Bearer " prefix, the call gets rpc::AuthRequired. An expired or unknown token gets the same code with a different message. A wrong password gets rpc::LoginFailed. RpcOutcome gains a user field that defaults to "-". The connection copies it so the log can show the user.

The test should cover calls with no token, calls with a valid token, a wrong password, a forged token, and expiry after a short session timeout.